Two option-system UI tests are flaky. They read state right after a click, before the app has finished acting on it. The no-monitor Apply test checks the saved profile image too early. The Apply-without-a-change test samples the Apply button's busy state once, right after clicking, so it can miss the brief disabled period. Both tests should wait for the state they check, so they pass reliably.

In the no-monitor test, the code clicks Apply, then asserts `waitApplyEnabled(5000)`, then reads `savedImage()->profiles[2].leftWinLock` once. The comment says that with no monitor there is no busy state to wait out. So Apply may still be enabled when the click returns, before anything is saved. Waiting for it to be enabled proves nothing about the save. I'll wait with `waitFor` on the real condition, leftWinLock == 1, for up to 5000 ms. Then I'll check that Apply is enabled, to keep the "no busy state" claim. The CurrentProfile ini check stays as it is.

In the Apply-without-a-change test, `sawBusy` is one `IsWindowEnabled` read taken right after `click`. If the app disables the button a little later, that read misses it. Polling with `waitFor` for the disabled state, up to 2000 ms, inside the `downloadOf` lambda catches the transition. The rest of that test still checks that three lighting commands were sent. Other profile tests likely need the same kind of wait before reading saved lists.